Any user who can log in to the web host can run the diagnostic RPCs: sleep_rpc, force_exit_rpc, compute_primes_rpc and timeout_randomly_rpc. These hold a server process, end it, or stream on request, so an ordinary user can tie up or kill server processes. Only the site's administrator should be able to run them. Everyone else should get a permission-denied status (1063) and a message naming the RPC, and nothing else, with no sleep, exit or stream. The administrator still needs the RPCs for diagnostics and tests.

As far as I can tell, each of these RPCs runs for whoever is authenticated. The client test that checks a cut-short answer even logs in as alice and calls force_exit_rpc to kill the server process. The gate has to decide who the administrator is. Here that is the site's account, the one a request without credentials runs as. Named users such as alice and mallory are ordinary users. The check has to come before the RPC does any work. A refused force_exit_rpc must not end the process, and a refused sleep_rpc or compute_primes_rpc must not hold it or stream.

I would rather gate these RPCs per caller than remove them or hide them behind a build or config switch. Tests and diagnostics still use them, for example the client test that needs a real mid-answer death. That test now has to go through a second host that runs credential-less requests as the site account, and it should also check that alice's attempt comes back complete with status 1063. The refusal should be an ordinary complete answer: one status part with 1063 and a message like "Only the site's administrator may run "VDW_Vdcore::force_exit_rpc": Permission denied". It should not be an HTTP error.

The test should loop over both alice and mallory and all four RPCs. It should pass real arguments, such as a 2-second sleep, exit code 3 and a prime stream, so that any work that slipped through would show up. timeout_randomly_rpc takes no arguments. The test should assert exactly one part, a Status of 1063, and that the message text contains the RPC's full name. It should end with a positive case: a credential-less sleep_rpc of 0 seconds returns one Pid part and a final status of 0, so the gate does not lock out the administrator too.